Two gaps in the tabbed panel tests. First, a tree dump of the group's outer panel should name it as the panel it is. Nothing pins what the dump prints for that object. Second, removing a panel that holds widgets of every kind should leave no global naming anything inside it: the selected item, the pressed object, the keyboard focus, the last scrollable, and a tab selector kept from the removed group. A later release or tab select must not reach freed objects. Only removing a panel holding tabs alone is covered now. The wanted result is tests that pin both behaviours down.

The first tabs test builds a group and checks the outer object's parent, its kind (GLIM_KIND_TABBED_PANEL), its aux pointing at the content, and its subtype and thickness. It never looks at what GlimPrintfObjectTreeRecursive prints for that object. A dump that did not know the tabbed kind could print something unhelpful, and no test would notice. I want the dump at depth 1 to start with "    Panel (301 1 1) [", so the tabbed panel shows as a panel. Matching with rfind at position 0 tests only the prefix. The bounds after the bracket can then vary with layout without breaking the test. I capture stdout around the single call so nothing else gets into the comparison.

The existing removal test covers a panel holding only a tab group. The real risk is wider. Several globals can point into a subtree: Glim_Selected_Item, Glim_ClickedObject, Glim_keyboard_focus, glim_last_scrollable, and the group a kept GlimTabSelector refers to. Each widget kind probably has its own forgetting path on removal. A widget that is only ever removed on its own might still leave a global dangling when its grandparent goes.

So the new test builds one flat panel and fills it with every widget kind at once. It holds a horizontal slider, two selection lists tied together with Glim_Coordinate_Selection_Lists and given three rows each, a text edit box with a text scrollbar, and a two-page tab group. Then every global gets pointed inside. A click on the first master row makes it Glim_Selected_Item. A press on the slider's knob makes it Glim_ClickedObject and leaves the button held. The box's text child becomes the keyboard focus. The master list becomes glim_last_scrollable. The first selector of the tab group is copied into a local.

Before removal I collect every object in the subtree with glim::detail::walk_subtree, passing an empty second callback, because the pointers cannot be gathered once the objects are freed. After Glim_RemoveObject on the panel, each collected pointer must satisfy the fixture's unnamed check. I print the kind on failure so a leak points at the widget responsible. I only compare these pointers, dereferencing one only to print its kind on failure.

Two follow-ups cover the edge cases. The pointer is still down from the press on the knob, so calling release() afterwards exercises the release path with a removed pressed object. If Glim_ClickedObject had not been cleared, that path would reach the freed knob. Then selecting through the kept selector must print exactly "GlimError: selecting a tab of no tabbed panel.\n". That shows the group is known to be gone rather than used. The expected text matches the existing removal test. The knob press and the row click use ASSERT so that a failed setup stops the test, instead of letting it pass without ever pointing the globals inside.

The file needs <vector> for the collected objects. While I'm here I'll join the Glim_Tabbed_Panel_New call in NamesAreCopied onto one line, as the current formatting wants. If either new check fails, the fix belongs in the dump's kind naming or in the removal path for the widget kind the failure reports. I'd look there rather than weaken the tests.